Results from a background run reach the window through two callbacks. One carries the first part of each merge, and its receiver has to prepend the CR separator itself. The other carries the rest of a large window. Every consumer must therefore know where the separator goes and must wire both callbacks identically, or the results text goes wrong. I want one callback whose bytes are applied exactly as given: drop the stated counts at the ends, then append. A merge still arrives in pieces of whole lines, and only the first piece drops anything.

Today the Sink posts a Merged event holding the bare window. When deliver() takes it off the queue, it looks for a CR starting at offset kPiece (or at the end of the window, if that is shorter). It sends events_.merged with the drops and that first slice, then keeps the whole window in pendingWindow_ with pendingAt_ at the cut. On later turns, while anything is pending, it sends one more slice per turn through events_.appended, using the same search, before it touches the queue. The main form's merged handler builds "\r" + window and calls replaceEnds. Its appended handler calls replaceEnds(0, 0, piece). So the separator lives in the UI, and the slicing logic is written twice.

I'll have the Sink put solmara::kSeparator in front of the window, reserving the size up front, and post that as Merged::text. The event then holds exactly the bytes to append. Slicing moves into one helper, nextPiece(). It searches for the separator from min(pendingAt_ + kPiece, size), cuts there or at the end, and advances pendingAt_. The Merged branch stores the text in pending_, resets pendingAt_ to 0, and sends the first piece with the drops. Each later turn sends nextPiece() as merged(0, 0, ...). I could keep appended and only move the CR, but then there would still be two paths. A single merged callback whose later calls drop nothing says the same thing with less. Cutting only before a CR still keeps pieces on line boundaries and never splits a multibyte character, since a CR is a single byte. The steady_clock start can move below the pending branch, because only the queue loop uses it.

Edge cases I need to handle. The leading separator is at offset 0, and the search always starts at least one byte further on, so the first piece never comes out empty. An empty window gives the one-byte text, which goes out whole as the first piece. When the start offset reaches the size, find returns npos and the remainder goes out. A piece can still run past kPiece when no CR follows soon.

The header needs the Events comment rewritten, appended removed, Merged renamed to text, pendingWindow_ replaced by pending_, and nextPiece declared. The main form's handler has to apply the bytes verbatim, and appended goes away. A test should pin down that, for one merge, the merged calls put together equal CR plus window. Only the first call carries the drops. Every later cut falls right before a CR. An empty window comes through as a single CR. The screenshot harness probably also needs its own pumping loops brought into line with the ui_support helpers.